The code that picks how many deals the Expert samples per decision is hard to follow. It tests for a two-player game twice, and the branches come in an order that hides the split by player count. The comment on the per-deal hand budget says no table but Draw between two comes near it, but does not say why Block between two stays under. I want both to read plainly, with the deal counts exactly as they are now.

Today `DealsFor` first checks for two players with no scoring during play, returning 512 when drawing from the pile and 256 otherwise. It then checks for two players again and returns 384. Any other player count gets 320 with a spinner and 384 without. I will branch on `PlayerCount != 2` first, then on `ScoresDuringPlay`, and leave `DrawsFromPile` for last. Every combination lands on the same number as before: games not between two still get 320 or 384 by spinner, scoring two-player games get 384, and the rest get 512 or 256. This is a reordering, not a retuning. The comment above the function about Block keeping to 256 still holds, so it stays.

For `kMostHandsHeldPerDeal`, which is 512, I will spell out why Block between two fits. Its 64 tries meet at most seven plays of the opponent, so it stays under the budget. That is not the only other two-player table the old wording left to the reader's trust, since two-player tables that score during play exist too. A test should pin `DealsFor` across player counts and the scoring, drawing and spinner rules, so the reorder provably changes no deal count. The timing harness elsewhere gets a similar clarity pass on its test for whether a decision was searched.